Creating a texture can leak Vulkan objects. If anything fails after the image is created but before the texture object takes ownership, the image and its device memory stay alive with nothing holding them. Examples are a memory allocation that throws or a failed bind. Only the "no suitable memory type" path cleans up today, and it does so by hand. The same problem exists when a staging chunk is created for queue writes. Texture and staging creation should release everything they created on any failure path, so that repeated failures do not slowly exhaust device resources.

In `Device::create_texture` the code creates a raw `vk::Image` and queries its memory requirements. It looks up a device-local memory type, and if there is none it calls `destroyImage` and returns the error. Only after that does it build the `TextureImpl`, storing the image there, allocating memory straight into `impl->memory`, and binding it. The body sits inside a local `guarded` helper that turns exceptions into errors. Vulkan-Hpp throws on failure, so `allocateMemory` or `bindImageMemory` can throw between creation and the point where something owns the image. The manual cleanup on the missing-type branch covers one exit out of several. I also have not checked what `TextureImpl`'s destructor does with a half-filled impl. If it frees the image, then a throw from `allocateMemory` could destroy the image while `memory` is still null. That needs a look. Either way, relying on it is fragile.

My plan is to hold the image and memory in `vk::UniqueImage` and `vk::UniqueDeviceMemory` from the moment each is created. I do the allocation and the bind before the impl exists, then `release()` both into the impl only once nothing else can fail. With that in place the missing-type branch becomes a plain `return fail(...)`, and any exception unwinds through the unique handles. Memory is declared after the image, so it is destroyed first, which is the correct order. A local `const vk::Image image` keeps the later code that uses `image` unchanged. I could add try/catch cleanup at each exit instead, but that is exactly the hand-written pattern that missed the throwing paths in the first place.

`DeviceShared::stage` has the same shape and gets the same treatment. That function also maps the memory before the chunk joins `staging`. I reserve space in `staging` before releasing the handles, so that a `push_back` which throws cannot leave the raw handles orphaned. If `mapMemory` throws, unwinding frees memory that was never mapped, which is fine.

The local `guarded` in this file duplicates the one that belongs with the other private gpu helpers, so I move it there. Other sites that repeat try/catch can then share it, along with a logging counterpart for calls that return nothing. The shared version adds context only when `what` is non-empty. That lets `request_adapter` and `request_device` keep their bare messages. I need to check that this file still includes the shared header, and that callers here always pass a real context.

A test should force the memory-type lookup to fail, and ideally force allocation to fail too, for example by requesting an absurdly large texture. It should then confirm that an error comes back and that the validation layers report no leaked `VkImage` or `VkDeviceMemory` at device destruction. A successful texture should still create, upload and destroy cleanly.